Two test files each define their own identical KnightShuffle helper, which builds a string of knight move texts that return to the start position every four texts. The copies can drift apart. The tests should share one definition, along with the other test helpers that are repeated between files.

Right now the pipe-level position test defines KnightShuffle in its anonymous namespace: it cycles through "g1f3 ", "g8f6 ", "f3g1 ", "f6g8 " for a given count of texts. The move-text loop test carries the same function word for word. The board test helpers header in namespace test_board already holds shared helpers such as FromFen and SameBoard, so that header is the obvious home. I would rather move the helper there as an inline function than have one test file include the other's code, or keep the copies and hope they stay in sync.

In this file I include makemove/position_helpers.h, pull the name in with a using-declaration inside the anonymous namespace, and delete the local copy so existing calls still work. The other test file drops its copy too. While I am in there, I also move its KeyOf and Zobrist-init code into the header. The behaviour should stay the same, so the existing pipe tests, including BrokenTextNeverStopsTheEngine, should pass without any change.